The frame trace does not say which serial port each frame went over. When the port changes during a session, or traces from several sessions are compared, the lines cannot be matched to a port. Each trace line should record the port that was open when it was written.

Today the form holds a LinkTrace and hands it straight to Client().Exchange().SetTrace, in both CreateDevicePort and StartTrace. LinkTrace::Record takes only the event, so a line carries the time, direction, command, address and bytes, but nothing about the port. The trace object has no way to find out which port is in use, and it should stay independent of the form and of cm1. Storing a port name inside LinkTrace would also go stale once the user reopens the port somewhere else.

So I am widening Record and Line to take the port explicitly. Next to linkTrace, the form gets a small PortTrace adapter built from linkTrace and a callback into a new private PortName(), which returns cm1->CommName(). Because the name is read on every record, a later port change is picked up automatically. Both SetTrace call sites have to pass the adapter instead. The test should check that every line's "port" equals cm1->CommName().